The curl plumbing behind the inetQELS transfer control is private to that one source file. The one-time library start-up, the handle cleanup, the rule that only http and https addresses may be fetched (redirects included), and the wording of failure messages all live there. The timeout and general-failure error numbers are declared in the transfer class's own header. Any other part of the program that talks to the network through curl would have to copy all of this and could drift from it. The wanted outcome is one shared set of curl basics and error numbers that every transfer path uses, with today's behaviour and codes unchanged.

Right now this file does its own curl housekeeping. An anonymous-namespace initCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. An EasyDeleter wraps curl_easy_cleanup in a unique_ptr alias called Easy. curlText prefers the error buffer and falls back to curl_easy_strerror. openUrl sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" inline, with a comment explaining that a stored address naming a local file or another protocol is refused. err::kTransferTimedOut (35761) and err::kTransferFailed (35750) sit in the class header, while their neighbours kTransferBusy and kCannotConnect are already in the common err header.

The trouble is that all of this is file-local, so it can't be reused. A second curl user would need its own global init guard. Two separate once-flags would each call curl_global_init, and I'd rather the process have one. Copying the protocol restriction invites a copy that forgets the redirect option. The error numbers belong with the other err codes so that callers outside the transfer class can test for them without including the class header.

I'll move these pieces into a small support header under a curl namespace. curl::initOnce replaces initCurlOnce, curl::Easy replaces Easy, and curl::errorText replaces curlText. curl::webOnly(c) applies both protocol options and keeps the explanatory comment with it. The CurlTransfer constructor calls curl::initOnce(). Both the openUrl path and the upload worker in startPut create handles through curl::Easy. The three error-mapping branches and the worker's result text switch to curl::errorText. The local `#include <curl/curl.h>` and `<mutex>` go, because the new header has to provide the curl types this file still uses: CURL, CURLcode, curl_off_t and CURL_ERROR_SIZE. The file-specific helpers stay put: FileCloser, the body limit, abortCheck and BusyClaim. Nothing else needs them.

I could make these members or static functions of CurlTransfer and have the other user inherit from it. That drags InetTransfer and the busy-flag logic along for no reason. Free functions in their own namespace are the lighter coupling. For the error codes, I'll move the two constants verbatim into the shared err header, next to kCannotConnect, rather than redefine them. Keeping definitions in both places would be an ODR hazard once both headers are included together. I'll shorten the kTransferFailed comment so it no longer mentions curl, since the shared header is not curl-specific.

A few details need care. initOnce must truly run once per process even if it is defined in a header; a static local in an inline function, or a definition in one .cpp, does that. Easy's deleter is only invoked for non-null pointers, so the "Out of memory" check after curl_easy_init still works as before. errorText must keep the same precedence, errbuf first when its first byte is non-zero, so today's messages don't change. Includes of the class header that relied on it for the two err constants probably now need the shared err header; I'll check each user of kTransferTimedOut and kTransferFailed.

Tests should pin down four things. openUrl still refuses a file: address and a redirect to a non-web scheme. A timeout still surfaces as 35761, any other failure as 35750, and connect failures still get the "Cannot connect: " prefix. errorText returns the buffer text when present and curl's own text otherwise. Constructing several CurlTransfer objects, plus any other curl user, triggers global initialization only once.